Creating a hidden marker file empties whatever already sits at the target name. If that name is a hard link, the file it shares gets truncated. If it is a FIFO, the call blocks and stalls the loop that uses it. The marker should only be emptied when it is an ordinary file of its own. Otherwise creation should fail quickly, leaving other data untouched.

CreateHiddenFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but O_TRUNC acts at open time on anything else. A hard link at the name truncates the shared inode. A FIFO with no reader blocks the open itself. So truncation must wait until I know what I opened. I drop O_TRUNC and add O_NONBLOCK, so a FIFO open for writing returns at once instead of waiting for a reader; on regular files the flag has no effect. Then I fstat the descriptor and call ftruncate only when it is S_ISREG with st_nlink equal to 1. In every other case I close and return false. A freshly created file passes naturally. I prefer fstat on the open descriptor to an lstat before open, because lstat checks the name rather than the object actually opened and leaves a window between the two. This needs <sys/stat.h>.

Tests should cover four cases. An existing marker with content comes back empty and the call succeeds. A new path is created. A hard link at the name makes the call return false and leaves the other file's content intact. A FIFO at the name returns false promptly rather than hanging.